The Edit menu has no way to sort, move, insert or remove channels, and no Find or Find Next. Today these exist only on the channel grid, through its keys or its context menu, so users who look for them in the menu do not find them. The Edit menu should list them. They should behave exactly as they do from the grid, with the same shortcuts, and they should commit a cell that is still being typed before they act, as Undo already does.

The main frame builds its Edit menu from its own actions: Undo, Redo, Channel Edit, Batch Generate, then the settings and information editors. The grid's list commands and Find are actions that belong to the program view. They carry their own shortcuts and appear in its context menu. I could make fresh menu actions in CreateEditActions and forward them to the view. That would give each command two actions, two sets of keys that could clash, and two enabled states to keep in step. Instead I put the view's own action in each new Command slot, taking it from view()->rowAction with a CProgramView::RowCommand. The menu, the keys and the context menu are then the same object. This needs new Command entries for SortChannels, MoveUp, MoveDown, InsertEmptyChannel, RemoveChannels, Find and FindNext, placed between BatchGenerate and ChannelInformation. It also needs the view to expose rowAction, which I still need to check, and the header comment to mention the new commands. CreateMenus adds two separator-led groups: the five list commands, then Find and Find Next.

One case needs care. A cell may still be open for typing when the menu opens. A move must commit it first, as its own undo step, so Undo reverts only the move. Tests should check the menu order, which grows from 9 to 16 entries. They should also check the shortcuts Alt+Up, Alt+Down, Ins, Shift+Del, Ctrl+F and F3. Another test should type into a cell, trigger Move Up, then Undo. The interchange test that reads the grid's actions has to allow the extra entries after the first three.